The game currently skips the splash screen and the selection menu and drops the player straight into level 1 with a fixed name ("Kind") and hard-coded difficulty. Startup should instead go through the splash and then the menu, so players can enter their own name and pick a difficulty before playing.

Right now `start` registers only `frmRaeuber`, fills in `modGlobalVars::playerName`, `skillLevel`, `maxWrongWords` and `robberStepScale` with fixed values, and hands `frmRaeuber` to `platform::run`. The comment says this is a stopgap until the menu exists. With the splash and menu forms available, those preset globals should go. Otherwise they would quietly fill in any value the menu fails to set, since `start` assigns them before `platform::run` opens any form. The include of `modGlobalVars.h` can then be dropped here. Setting those values is probably the menu's job now, and I still need to check that it actually does.

I'm registering `frmSplash` and `frmAuswahlmenü` under the names that other forms will use to open them through the registry. The menu name contains an umlaut, so the form that switches to it must look it up with exactly that key. I'm putting the initial form name in a small `startupForm()` function so a test can check that the splash is the entry point without launching the event loop. Another test should check that all three names resolve to a registered factory.